Several source files, this one included, no longer match what the project's code formatter produces. Some statements run past the column limit, and some wrapped lambdas and expressions break in places the formatter would not choose. The code should be reformatted to exactly what the formatter emits, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, two spots drift from the formatter's output. The first is the `std::lower_bound` call in `MatchInWindows`, which searches `keyNotes` by played onset. Its lambda is packed onto a continuation line aligned under the first argument, where the formatter would rather keep the arguments on the call line and open the lambda body as a block. The second is the one-line return in `NoteAlignment::Matched`, where the `std::count_if` call pushes the line past the column limit. I'm changing only whitespace and line breaks. The comparison `onsetMs < t`, the search bound `expected - window` and the `p >= 0` predicate stay the same token for token.

I'm not hand-tuning the layout. I'm taking whatever the formatter emits, even where it seems to go against a nearby style choice. In one sibling file the formatter packs a lambda onto a continuation line aligned under the first argument instead of breaking it out as a block. Being consistent with the tool matters more than matching any one file. The other files get the same kind of reflow, including aligned trailing comments in a test. No test needs to change. The existing matching and alignment tests should pass unchanged, and running the formatter again over these files should leave them untouched.